The screenshot tool does not photograph any of the application's warnings or notices. It also does not show the new view of a code file opened over its picture. The documentation pictures should include three things. The first is the question raised when the dots are of the other colour than the one chosen. The second is the question raised when the least area is above every dot. The third is the notice from Auto on a picture that was never segmented. Each should be captured as the whole screen and as the box alone. A picture of a code file's dots over its picture is also wanted. Without these, the manual cannot show users what these messages look like.

The tool drives the real main form through a TShotPlatform that subclasses TQtPlatform. It already overrides SaveFile to return a fixed name and Sleep to shoot a picture mid-encoding. Ask and ShowNotice still go straight to TQtPlatform. They probably open a modal QMessageBox, which blocks the scripted run and is never captured. So the message boxes themselves are the missing pictures, and the run probably cannot get past them on its own.

The fix is to override Ask and ShowNotice. Before handing off to the base class, each override arms a single-shot QTimer. The timer fires while the modal loop is running. It finds QApplication::activeModalWidget, casts it to QMessageBox, and saves two pictures: the primary screen's grab under name-screen.png and the box's grab under name-window.png. It prints the name as Shot does, then clicks Yes or No as chosen, falling back to Ok for a notice. I considered subclassing the box or adding a test hook to the platform. A timer is less intrusive and exercises the real dialog. The name and the answer are set as members, NextBox and NextAnswer, before the command that raises the box. The lambda captures them by value so later changes cannot affect a pending shot.

There are edge cases. If no modal QMessageBox is active after the delay, the lambda returns. Such a failure loses the picture for that box and leaves the box unanswered. A box without Yes/No and without Ok gets no click, which would hang. All three boxes here are Yes/No questions or plain notices. The 800 ms delay is a guess that the box has painted by then.

The script itself follows three steps. First, on grid.bmp, it starts New Segment, toggles to black dots and runs Multi-Area Segment. It answers No to the colour warning, toggles back and hides the segment parameter form. Second, on segmented.bmp, it opens New Encode, puts the area threshold at 5000 on the first page and runs encoding. It answers Yes to the least-area warning, then shoots the parameter form. Third, on grid.bmp, Auto should raise the "looks unsegmented" notice. AutoButtonClick now checks LookOfSegmentation before estimating, which supports that. Finally OpenCodeFile on grid.cod gives the code-file view. This needs grid.cod to exist in the tool's home, probably written where the other synthetic files are. I still need to check that, and I need to check that Ask is really what the colour and least-area checks call. New includes are needed for QAbstractButton, QMessageBox and QTimer.

For verification, the run should finish without hanging. The output folder should then hold warning-dot-colour, warning-least-area and notice-unsegmented screen and window pictures, the robust-least-area shot and code-file-view. The start-up test covers opening a code file from the command line separately.